In the JSON summary of a data file, the status "name" comes out with the trailing spaces the logger pads its name with, for example "AB  ". Scripts and readers want the bare name, so the summary should give it trimmed, as the device status JSON now does.

In PrintSummary's JSON branch, the "status" object takes its name straight from status.INFOMATION_RECOGNITION_NAME(). The logger pads its recognition name with spaces, so a name like "AB" is stored as "AB  " and goes out as "AB  ". The device-status JSON in StatusJson is being changed to trim both HARDSTAT_RECOGNITION_NAME and INFOMATION_RECOGNITION_NAME. The file summary should do the same, so the two outputs agree.

I trim at the point of output rather than in the accessor or the stored status. That keeps the stored value as it is, and code that works with the raw padded name keeps seeing it. trimmed() also drops leading whitespace; I assume names don't meaningfully start with spaces, which is worth a check. An all-space name becomes an empty string. The text (non-JSON) path of PrintSummary probably still needs a look. A test should feed in a padded name and expect status.name in the summary JSON to equal the bare name, mirroring the ctl status test.